When the player types a points target into either points box and leaves the focus in it, nothing happens. The number is only checked once he clicks or tabs away, so a player who types a value and waits sees no reaction. Typed points should also be judged after a short pause in typing, but never while the game is in one of its own waits. Two readability problems on the table also need fixing. The players' speech text can be hard to read against the table. The grey hint "Vous pouvez changer: Son, Fond, Animation." is too faint on the light options panel.

Today ConnectHandlers hooks the two points boxes, Edit11 and Edit1, to PointsEditingFinished only through QLineEdit::editingFinished. That signal fires on Return or on loss of focus. A player who types "150" and keeps the caret in the box never gets his points judged, so he gets no refusal box and no change to the target. The fix is to also judge after a short quiet period. The two boxes are wired the same way, so I will replace the two nearly identical lines with a loop over both edits. Each pass connects editingFinished as before and also adds its own single-shot QTimer, parented to the edit, with a 1500 ms interval.

The timer restarts on textEdited, not textChanged. textEdited is emitted only for the user's own typing, so values that the TUpDown arrows or the wheel write programmatically will not set off a second judgement. Edit11Change and Edit1Change stay on textChanged as they are. When the timer fires during one of the game's waits (inputGate_->IsHeld()), judging then could pop a box in the middle of an animation or a pause. So instead of dropping the input I restart the timer, and the box keeps waiting until the gate opens. A single per-box timer keeps the state local and needs no extra members on TForm1.

One edge case: a player can type, wait for the timer to judge, and then leave the box, which calls PointsEditingFinished a second time. Leaving the box before the timer fires can also let both paths run. I need to check that PointsEditingFinished tolerates being called again with the same text and does not show a refusal twice or re-apply the same points. The arrows now also handle the Up/Down keys and the wheel through an event filter on the box. Those steps change the text programmatically, so they stay out of this timer.

The other two changes here are readability fixes. The speech labels in BuildTable are drawn in speech.Colour with no background and are transparent to the mouse. Over a busy background picture they can vanish, so each label gets a readable backing from a helper in SpeechBacking.h. That helper is written separately, and its effect on layout should be checked. Label11 is painted Qt::gray, which is weak on the light panel, so I switch it to a darker grey constant defined next to the other colours.

The test should focus Edit1, select all, type "150" without leaving the box, and then wait with a timeout for the message boxes seen by the harness to show that the points were judged. That pins down judgement without any loss of focus. It would be worth adding a case where the input gate is held, to confirm that judging is deferred and not dropped.